The private Xvfb server that tests start accepts any local client. Nothing restricts who may connect. Some tests need a display where only clients holding a cookie from a given authority file can connect, for example to check how code behaves with X authorization. Callers should be able to pass an optional authority file when they create the server. When they pass none, the server should start exactly as it does today.

Right now XvfbServer takes only a screen geometry. It builds a fixed argument list for Xvfb: -displayfd with the write end of a pipe, -screen 0 with the geometry, -nolisten tcp and -noreset. There is no way to hand Xvfb an -auth file, so every server comes up without access control. The simplest fix is a second constructor parameter, authority, that defaults to empty. Because it has a default, existing callers that pass only a screen, or nothing, keep compiling and keep their behaviour. When authority is non-empty I append -auth and the path. When it is empty I leave the argument list exactly as it is now, rather than passing an empty -auth value that Xvfb would probably reject. That means turning the inline braced list into a QStringList that I can extend before calling setArguments.

The header's comment should say that with an authority file only clients holding one of its cookies may connect. Writing the cookie file, for instance with xauth, is left to the caller. A test should start a server with an authority file and check two things: a client holding the matching cookie connects, and one without it is refused. It should also check that the default construction still gets a usable display.